When a SQL statement is run with a different number of values than it has placeholders, the mismatch is not reported clearly: too few values can probably run the statement with some unbound placeholders. It should fail at once, naming the statement and both counts.

Today the TPreparedStatement constructor takes a compiled statement from cache.Acquire and binds statement.Parameters one by one, starting at index 1, without comparing the count to what the SQL expects. SQLite leaves an unbound placeholder as NULL, so a missing value probably slips through and writes or matches NULL. An extra value probably fails inside the bind loop with a generic range error that does not say what was wrong. I want one clear check before any binding happens.

I compare sqlite3_bind_parameter_count with Parameters.size(), casting the int to size_t. On a mismatch I call ThrowDatabaseError with the SQL (Utf16ToUtf8), the expected count and the given count. Throwing from the constructor means the destructor never runs, so I finalise FStatement first. I capture the expected count before finalising, because the handle is gone afterwards. I still need to check whether finalising, rather than giving the handle back to the cache, suits how the cache tracks what it hands out. Tests should cover too few values and too many values, each throwing with both counts in the message, and a correct count still binding and stepping normally.